When a capture or playback device stops moving sound during a real-time run without the engine reporting it gone, the run carries on forever on filled-in silence or skipped playback. It should end and name the device that stopped. Loading the database should still show its stages.

Today RunRealtime ends only on Ctrl-C, on --seconds, or when mb_sub_005 says the engine ended the run itself. The engine keeps going in two cases. When a capture device delivers nothing, it fills in silence. When it cannot use a playback device, it skips it. In both cases the output store grows while nothing real happens. DeviceFailure stays empty, so the run never notices. The progress callback already counts capture blocks under MB_TAG_SV_RECORD, so I will also count MB_TAG_FV_PLAY blocks. Then I compare both counts against the stored blocks, mb_sub_080() / MB_BLOCK_SAMPLES. While both devices work, every stored block was captured and played, whatever the pipeline's speed. I allow a slack of one block for a report that is still in flight. A store ahead of the captured count gives kCaptureLost, and a store ahead of the played count gives kPlaybackLost, each with the device's name. The engine's own DeviceFailure still takes precedence.

This means the device callbacks have to be installed before the database loads, so a single StartEngineForDevices replaces StartEngineWithProgress. The load still needs its stage display, so the callback forwards to ShowEngineProgress until ShowStages(false) turns that off once the blocks start. Both counters have to reset on start. A test should pin down that a run with a stalled virtual capture or playback device ends with that device's name, and that stage output still appears during the database load.